The codec spells out its fixed-point conventions as bare literals in several places: the 128 offset for 8-bit samples, the 4096 coefficient scale with its 12 fractional bits, and the 2048 rounding term. Each file also carries its own private copy of `signed_value`, and the copies return different types. Every spot has to be kept in step by hand. These conventions should be defined once and shared, so that encoder, analysis and filters cannot drift apart.

In this encoder file I keep a local pair of `signed_value` overloads. The byte one returns `int16_t(byte - 128)` and the 16-bit one passes the sample through. `load_values` fills the value window with them. `measure_predicted` turns residuals back into 8-bit bytes by adding a literal 128. The analysis code has its own `signed_value` returning `int32_t`, and the filters hard-code 2048, `>> 12`, a multiply by 128 and a shift of 4. Nothing ties these together. I am moving them into one shared fixed-point header, with named constants for the byte offset, the coefficient scale, the fraction bits and the rounding term, plus a single `signed_value`. Every file then includes it.

The shared `signed_value` will probably return the wider `int32_t`, which the covariance code needs. So in `load_values` I make the narrowing explicit with `int16_t(...)`. For bytes (−128..127) and 16-bit samples the value is unchanged. In `measure_predicted` the cast to `uint8_t` after adding the offset behaves exactly as before.

I still need to check that the header does not bring in a second `signed_value` that makes the overloads ambiguous. I also need to check that the constants' types keep the arithmetic unsigned or signed where it was before. The existing round-trip and prediction tests, for both 8-bit and 16-bit input, should pass bit-for-bit unchanged, including on the SSE2 and AVX2 paths.